When a second copy of the app is launched while one is already running, it still loads the user settings file before stepping aside. That can disturb the running copy's settings. A second launch should touch no settings at all. It should only ask the first copy to show itself and then exit.

Right now main constructs UserDefaults from UserDefaults::standardFilePath() and installs it as the standard before SingleInstance::acquire runs. A losing second copy has therefore already opened the settings file by the time it calls reportSecondCopy. Depending on what UserDefaults does on load or destruction, it could set aside or rewrite the first copy's file. The comment above the check already says the single-instance rule comes before anything else, but the settings load quietly comes ahead of it.

I'll move the construction and installStandard call to just after acquire succeeds. The early-exit path then no longer needs to uninstall the standard before returning. I'll also update the comment to name settings explicitly. One thing to check is whether reportSecondCopy or SingleInstance read UserDefaults::standard. If they do, they would now get no installed instance. A test should launch a second copy against an existing settings file and confirm the file is byte-identical afterward.